When an element of the basis is interreduced against a newly taken element, the master copies the whole element and then reduces its tail. The reducer cannot use what it already holds of that element, and it must rebuild its cached state afterwards. Interreduction should let the reducer work from the data it keeps for the element and carry that work into its state for the replacement, so this step costs less.

Today take() copies e->syz with copySyzPoly and calls reduceFrom. reduceFrom unlinks the first `kept` terms into a guard struct, reduces the rest with reduce(..., settled), and splices the set-aside terms back in front, even when the reduction throws. The reducer only ever sees an anonymous polynomial. So a hash reducer that already has element i packed in its cache decodes a fresh copy. Then, after replace(), it rebuilds that cache entry from scratch and compares every field's maximum to decide whether its remembered divisor answers still hold.

I plan to hand the reducer the element's index instead. reduceElement(algebra, i, before + 1, lookup_, how, r) reduces element i of the lookup, keeping its first `kept` terms, and leaves the element untouched on a throw. That means take() has to call syncLookup() before it loops so that indices match the lookup. replace() then calls elementReplaced so the reducer can take over its work as the new entry. settled moves into ReduceRequest, built by a new request() helper, which lets reduce() drop its extra parameter, and reduceFrom goes away. Tests should check that interrupting a reduction leaves e unchanged, and that remembered answers are dropped only when the new tail reaches further.